When a file is copied to a new name, the copy should land all at once or not at all. Today the temporary names used along the way can collide between two running copies of the program. Temporaries left behind by a crashed run cannot be told apart from those of a live one. A copy also loses the source's last-write time. The new-name copy should be atomic and keep the source's last-write time. Leftover temporaries from dead runs should be recognisable.

The Win32 file layer has ReplaceFileWith, which wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. It has nothing that moves a file only onto a free name. It also has no way to carry a last-write time onto a file being written. The temp-name logic in the convert steps checks FileExists before CreateNew. It builds names from the folder and a plain suffix number, so two processes racing for the same slot rely on the creation to catch the loss.

I want three things from this layer.

First, a move without MOVEFILE_REPLACE_EXISTING, so a taken target fails instead of being clobbered. The rename then is the commit step for a new-name copy. MOVEFILE_WRITE_THROUGH stays, so the rename reaches the disk before it returns. The header promises Exists when the target is taken. I still need to check that the StatusOf mapping turns ERROR_ALREADY_EXISTS into FileStatus::Exists.

Second, TakeWriteTime on FileObj. It reads the source's attributes with GetFileAttributesExA and calls SetFileTime on the open handle, touching only the last-write time. It returns false when the file is closed.

Third, CurrentProcessId and ProcessRunning. The process id goes into temp names, and a later run can tell whether the run that owned a stale temp is still alive. I use OpenProcess with only SYNCHRONIZE rights and a zero-wait WaitForSingleObject. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so that case counts as running. A temp that belongs to another user's live process is then never removed.

The POSIX side needs matching functions too. That includes the power-cut seam used in its tests, and it still needs a look.

Tests should pin down that:
- MoveFileNew reports Exists and leaves both files untouched when the target is present.
- The copy's write time equals the source's.
- ProcessRunning is true for our own id and false for an id that has exited.